vanexa-shred works through its jobs strictly one at a time. A folder full of small files is slow because each file waits for its own sync before the next one starts, and the disk sits mostly idle. I want the command to keep several jobs in flight at once, choosing a sensible number by itself and letting the user set it with -j/--jobs. Per-file status lines must still come out in job order. Large files should not compete with each other, progress should cover the whole run, and a --verify option should read the last pass back and compare it.

Today RunShredCommand builds one ShredEngine and two JobQueues, one of them for the task file. addPath lists each folder up front with ListDirectory and queues one job per file. A listing error is printed and sets anyFailed. The loop then calls StartNextJob, polls WaitForWorker every 100 ms, and redraws a per-job line showing level, pass and percent. It judges failure by whether status.completedJobs moved, and prints "path: status" once each job ends. The whole run rests on a single worker and a single ShredStatus, so the jobs are serialised by design. With many small files the time goes almost entirely to waiting on each file's sync, one after another.

An engine has one status, one progress value and one worker, so I can't simply start more jobs on it. Each concurrent job needs its own engine. I'll put that machinery in a separate runner behind RunJobsInParallel, and give each lane its own engine running consecutive jobs under the same queue-run rule the progress window uses. That keeps this file down to parsing options, gathering work and reporting the result. The old drawProgress, passAndPercent, levelName and clearProgress helpers leave here. A per-job pass line makes no sense with several jobs running, so a single whole-run line replaces it, fed by totals that CountJobs fills in only when progress is actually shown.

I'll describe the work as sources rather than queuing jobs. sourceFor marks a path as a folder or a single job, and the folder is read only when the run reaches it. The run can then start at once and does not hold every name in memory beforehand. Listing errors come from the runner to err when they happen, and they count toward anyFailed there. The task file is still loaded before anything runs, and a bad one still stops everything. Its engine is now used only to hold the jobs, which become sources. Firefox's traces go into their own JobQueue and are appended after the task jobs. firefox.Finish still comes only after the run ends, so the profiles stay locked throughout.

Stopping changes too. With several engines, no single abortFlag can receive the signal, so InstallStopSignals targets a static atomic stopFlag, which the runner only reads and uses to abort every lane. The exit code still comes from StopSignalReceived. The warning sink now runs from several workers at once, so it takes a mutex and its lines don't interleave. When -j is absent I use kDefaultJobs and set bigJobsAlone, so a file of kBigJobBytes or more runs with nothing beside it. An explicit -j is taken as meant, limited by CLI::Range to 1 through 256. --verify is passed through to each engine.

Edge cases: with no jobs at all the run should simply end and report success. A signal during the run must abort the running jobs and keep any new one from starting. Output has to stay in job order even when a later job finishes first. The runner bounds how many ended jobs may wait for an earlier one, so memory stays limited on huge folders. The error log now comes from the result in job order instead of one engine's log.

Tests should pin down that status lines follow job order whatever the completion order, and that a failed, refused or aborted job sets anyFailed. They should check that a stop request aborts everything and starts nothing, that a folder listing error is reported and counted, and that a big file runs alone when no -j is given. The queue tests should drive runQueue through QueueRun with an Abort that the run has actually taken. That way the lanes and the window are checked against one shared rule.